A button's label always sits at a fixed pixel offset from the face's top-left corner, but the face scales with the screen. On a small screen a long label outgrows its button, covers the rim and runs past the right edge. Labels that fit should stay where they are. Ones that don't should stay inside the face.

Right now guiButton::Render draws the label at rect.left plus labelOffsetX_, and rect.top plus labelOffsetY_. It never checks the label's width against the face. The offsets are in pixels while the face is a fraction of the screen, so "Connect" with its 5-pixel offset, or any long label, can reach or pass the right edge. The canvas can measure text through MeasureText with the font key, so I can decide per render. I keep the offset when left + offset + width ends no later than right minus a small margin of 4 pixels, which leaves room for the rim of about a pixel. Otherwise I centre the label across the face. I'm not shrinking or truncating the text, because that changes what the button says.

Centring a label wider than the face puts it left of rect.left, but it is still symmetric. The test should pin the boundary. A label ending exactly at the margin keeps its offset, and one a pixel past it is centred. Both "too long for its offset" and "wider than the face" should centre, and the y position should stay unchanged.